The C++ sources don't share one layout. Brace initializers sometimes have inner spaces and sometimes don't. Trailing comments are set off by varying amounts of space. Long expressions break with the operator at the end of the line in some places and run past a sensible width in others. Include order is ad hoc. This adds noise to reviews and diffs, and nothing mechanical keeps it in check.

The sources, tests and headers should all follow one consistent, tool-enforceable style. The code's behaviour must stay exactly the same.

The current code is laid out by hand. In the asset-serving source, the signature and extension tables are written as `Signature{0, ...}` and `Extension{".html", "text/html"}` with no inner spaces. Trailing comments such as the one after the WEBP entry, and every closing `}  // namespace`, use two spaces. The magic-byte check in `content_type_for` ends its first line with `&&`. The loop in `insert_nonces` and the `find_if` call in `extend_policy` run as single long lines. The tests and the asset table header show the same mix, and one test file includes `gtest` before `glib`.

Nothing here is wrong at runtime. The cost is readability and churn: every contributor formats a little differently, and small edits pick up unrelated whitespace changes. I want a style a formatter can apply and check, so the question stops being a matter of taste.

Rather than touch up individual lines, I'll pick one style and run the formatter over the whole tree. The style is WebKit-like: spaces inside braced initializers, a single space before trailing comments, and binary operators such as `&&`, `+` and `=` leading the continuation line. It uses a fixed column limit, and continuation lines of calls and expressions are indented four spaces rather than aligned. Hand-editing would only fix today's drift. A formatter pass keeps the tree consistent and makes the layout reproducible.

The places I need to look at carefully are those where layout touches tokens.

- **The wasm signature.** It is written as the adjacent literals `"\x00" "asm"sv`, split so the hex escape doesn't swallow the `a`. The formatter puts the two pieces on separate lines. That is still one concatenated literal, four bytes long, so the signature is unchanged.
- **The `s_index` page text in the packer test.** It gets realigned under the `=`, and its content is unchanged.
- **The raw-string regex in the packer test.** It moves to its own line, but the raw string itself is not split.
- **Include order.** Reordering `glib.h` and `gtest/gtest.h` into alphabetical order should be harmless, since neither depends on the other being included first. It still needs a quick confirmation.
- **Alignment-sensitive initializers.** Any hand-aligned data tables would need a check, but the lookup tables here are simple lists.

Beyond this source, the same pass covers the asset tests, the packer test and the asset table header, whose field comments and closing namespace comment change in the same way. The style definition itself has to be checked into the repository so everyone and any CI step uses the same rules. Generated code, such as the packed asset table, probably doesn't need formatting. Whether the generator's output should match is worth a look, but it isn't required.

As for tests, no behaviour changes, so the existing suites are the real check. The asset table round-trips, the request-address-to-key cases, content-type sniffing (including the wasm and WEBP signatures) and the packer's hash output should all pass unmodified. That confirms no literal or expression was altered by the reflow. Going forward, a formatting check that fails whenever the formatter would change any file is what pins the style down.